The MP4/QuickTime demuxer has three gaps, and each can lead to wrong reads or wrong patches.

First, it reads chunk offsets as positions in the file being scanned. That is wrong when a track's data reference says its samples live in another file.

Second, it never checks whether the video samples it will patch share bytes with another track's samples in the same file. Such files should be refused with a reason.

Third, a QuickTime MPEG-2 sample entry whose four-character code names the 4:2:2 profile by itself, as ffmpeg writes with no glbl box, is not reported among the copies of the profile indication. It should be, so the reported copies are complete.

Today a run holds the stream key of its track, and only selected tracks produce runs. This is true both for the movie's sample tables and, through `ReadFragment`, for each movie fragment. Every other track's chunks are dropped. Nothing then stops a video run from overlapping bytes that belong to audio or some other track. A patch to such a video sample would silently change that other track. I want the other tracks' chunks collected as well, kept in a separate list, sorted by offset, and checked against the video runs. The result should be a reason whenever any byte is shared.

Since both lists now hold runs of any track, a run should carry its track_ID instead of a stream key. A selected track's track_ID is its stream key, so the existing consumers of runs should probably keep working unchanged. That still needs a look at every place that reads `stream` on a run. I prefer this to a second run type: `OrderRuns` and the new overlap check can then share one shape. Sorting the other tracks only needs offsets, not the per-track order checks that `OrderRuns` does for the video, so a plain sort by offset is enough for them.

Data references need their own handling. The dref entries under dinf carry a self-contained flag. Each sample entry then names a data_reference_index. So I record, for each sample entry, whether its samples are in this file, and mark the track as elsewhere if any entry's are not. Such a track is never read: its chunk offsets index another file, so they are neither selected runs nor "others". There are three edge cases to settle here:
- With no dinf or no dref, the samples count as in this file.
- An index that names no dref entry counts as in this file only when every reference says so.
- A dref entry too short to hold its flags counts as not in this file.

Fragments are trickier. A fragment's samples belong to whatever sample description the fragment header names. When it names none, the trex default applies, so the track must also keep that default description from trex, next to the default sample size it already keeps. A helper on the track can answer "is sample entry N in this file?", with the same fallback for an out-of-range index.

For the 4:2:2 code, the sample entry's code itself is a copy of the profile. I want it reported as a profile copy, with its offset and a place name such as "sample entry code 'xd5c' of track 1". A patch should leave that copy alone, since rewriting a four-character code is not a field change. Probably the group used to consult the stored entry code silently to decide about 4:2:2. Now it becomes an explicit copy, and the comment on the stored code loses its claim.

Tests should pin down several things:
- The QuickTime case now yields two copies, the code copy first, with kind sample-entry code, holding the profile at indication 0x80 and the expected place text.
- A track whose only dref entry lacks the self-contained flag is neither scanned nor counted as overlapping.
- A video sample that overlaps an audio chunk is refused with a reason, in both a plain movie and a fragmented one.
- A fragment that names no description falls back to the trex default.